The simulated receiver bus answers as fast as the event loop can run. A request is handled the moment its carriage return is written, and the reply comes back after a fixed millisecond delay at most. A real serial line takes time for every byte and makes the receiver wait for a turnaround before it replies. Because of that, benchmarks, sweep-pace estimates and priority scheduling tested against the simulator do not match the hardware. The simulator should be able to model line time at a given baud rate and turnaround, be able to switch that off, and keep the timing deterministic for tests.

Today SimBus::write appends incoming bytes to _pending and splits lines on carriage return. handleLine then builds the reply, cuts it into chunks and calls deliver(chunk, delay), where the delay starts at _faults.replyDelayMs and grows by chunkGapMs for each chunk. No part of this takes the size of a message into account. A 2 KB reply arrives as quickly as a 3-byte one. When a writer sends several requests back to back, they all "arrive" at once. So anything that measures pace against the simulator is measuring the event loop and not a line.

I want a wire model that is off unless someone sets one: a SimWireTime carrying a baud rate and a turnaroundUs, applied through setWireTime. I clamp the turnaround at zero. On input, each byte takes its byte time after the byte before it. I track this with _inFreeNs, which is the later of now and the previous free time, plus byteNs. A line's end time is the moment its carriage return finishes, and I store it in _lineEndNs for handleLine. I still call handleLine synchronously, but the reply is scheduled from _lineEndNs plus the turnaround plus the fault delay. Output has its own _outFreeNs, so a reply can't overtake one that is already queued, and the chunk gap turns into silence on the line. The bytes go into a _timed deque of due times. A precise single-shot _wireTimer fires deliverDue. That function emits everything that is due as a single chunk, the way a port hands over whatever it currently holds. It then re-arms the timer for the next byte. I round the wait up to whole milliseconds and never start it below zero, so delivery never happens inside the writer's own call.

I considered simply computing a bigger delayMs for the existing deliver(). I rejected it because separate deliver timers can't serialize the output line across overlapping replies, and millisecond granularity blurs per-byte timing at high baud. Qt timers can also fire about a millisecond late. For that reason there is an optional _precise mode: the timer is aimed kPreciseStretchNs early, and deliverDue sleeps the final stretch when the front byte is due within it. Sleeping on the GUI thread is only acceptable as an opt-in for benchmarks.

For tests, the clock can be injected with setClock(clock, manual). A manual clock stops the timer, so the test advances time and calls deliverDue itself, which returns the number of bytes delivered. Changing the clock resets both free times, because times from the old clock mean nothing against the new one. A wire log (setKeepWireLog) records each byte's direction, value, due time and actual time, and clearing the flag drops the log. unplug has to empty _timed and stop the timer, otherwise queued bytes would arrive after "Input/output error". deliverDue also stops when _unplugged is set. The 4096-byte cap on _pending still has to apply on the timed path.

Outside this file, defaultSimWireTime gives the demo port 115200 baud with a 1000 µs turnaround, which can be overridden through AIRDECK_SIM_WIRE_TIME. The sim tool gains a --wire-time option. On the connection side there are priorities and poll lanes, and the spectrum pace estimate now uses a sliding window of sample times. All of these become testable once the line has real timing.

Tests should use a manual clock and check the following. A request of n bytes ends at n·byteNs after the write. The first reply byte is due one turnaround plus one byte time after the line end. Consecutive bytes are spaced by byteNs, and two replies queued together do not interleave. Nothing is delivered before its due time, and everything due is emitted in one chunk. Unplugging drops the pending bytes. With the wire off, the old behavior stays unchanged.